When a box is duplicated, the copy gets the next id above the largest existing box id. A monster slot can name an id that has no box yet. If the copy takes that id, that monster silently gains the new box too. New box ids must be above every id any monster names.

Today duplicateBox asks EditSupport::newBoxId for an id, and that function only looks at the box list. It takes the largest box id plus one, through DropSlots::nextFreeBoxId. A monster record can hold a dropBoxIds entry pointing at an id with no box behind it, for example 300 while the largest box is 120. Later duplicates walk up through those ids and eventually hand out 300. Monster 1002 would then drop the copy without anyone choosing that. So the id has to clear every id named in monsters.records as well as every box id.

The fix is to have newBoxId take the MonsterDropData and compute the maximum over both sources. Starting from 0 means negative-only data still yields 1. It refuses when the maximum is INT_MAX. I also change duplicateBox's signature to pass monsters; currentConfig stays a pointer into that same data. applyTargetRate calls newBoxId too and needs the monsters argument. unifyMonsterValue computes its own largest id and should also fold in slot ids. Tests should check that a slot naming 300 with no box yields 301, and that the INT_MAX refusal still holds.